With optimisation on, the build gives a false overlap warning on string building, here the comma-separated points column of the scoring scheme list page. The warning should go away so builds stay clean, and the page must render exactly as it does now.

In ServeScoringSchemeListPage I build each scheme's points cell by looping over places up to PlacesScored, clamped to between 0 and kSchemePlaces. Each pass adds a literal, either "," or "", to a temporary from std::to_string and then appends the result to points. The optimiser takes that literal-plus-fresh-string pattern for an overlapping copy and warns, even though nothing overlaps. The venue handlers have the same trouble with "[" + EscapeHtml(...), and I am fixing those too, so the fix should follow one pattern everywhere.

Here I append the separator and then the number straight onto points. That drops the temporary the warning comes from, and it is no harder to read. The output must stay the same: no leading comma at place 0, commas between entries, an empty cell when PlacesScored is 0 or below. A test should check the rendered points text for those cases.